Saving a capture as a PNG file waits for the whole page to be painted before any encoding starts, so tall pages are slow to save. The PNG should be encoded while the page is painted, and the resulting file must be byte for byte the same as today's.

Right now DispatchOutput builds the save path and then calls WriteImageFile with the finished pageImage. For PNG, PngWrite then runs libpng over every row, all after capture. The capture can only encode ahead if it knows up front that the output is a PNG file. So I want a DeliversPngFile predicate (Destination "File" and FormatName "PNG") that the capture side can consult. The file branch then passes session.encodedAhead.get() through to WriteImageFile, which writes from those bytes once encoding has finished. When the pointer is null, WriteImageFile falls back to the normal writer. I keep this as a parameter that defaults to null rather than a separate write path, so path building, error codes and the FTPBlog or unknown branches stay as they are.

The caller vouches that the ahead-encoding is of this exact picture. Resizing breaks that, so the capture side probably has to skip or redo the ahead work when ImageResize applies. Tests should check that the PNG from a capture matches WritePngFile's output for the same pixels byte for byte, including a cropped capture and a resized one.